The CAN backend description needs room for one more optional operation, which backends may or may not provide. Existing adapters that do not offer it, including the test doubles, must keep building and behaving exactly as before, with that slot simply left empty.

Today `CanBackend` is an aggregate filled positionally: a name, then the open, send and receive functions, then three trailing entries that the test doubles set to `nullptr`. Both `kDeadAdapter`, whose open always fails with -7, and the recording backend in the opening-commands test spell out every slot. I am appending one more optional pointer at the end of the struct. Putting it last keeps every existing positional initializer in the same order, so no backend has its callbacks shifted into the wrong slots.

C++ would value-initialize a missing trailing member to null anyway. Still, I would rather write the extra `nullptr` explicitly in both test backends, as they already do for the other optional slots. That keeps them readable and avoids missing-field-initializer warnings if the build enables them. Other backend definitions elsewhere in the project probably need the same update, which is still worth checking. The caller side must treat a null entry as "not supported" and not dereference it. So the tests should show that `dl_start_loading` and `enter_production_test_mode` still report the data identifiers passed at open and still propagate the open failure when the new slot is empty.